The emulated file system and registry can be pointed at things that are not plain files. A hive or file that names a FIFO blocks forever, and one that resolves to /dev/zero, or to a huge hive, is read without end or without bound. Directory listings can also show host names that no Windows name could have, such as one holding a backslash. The check that refuses a root as the host folder misses prefixed spellings such as \\?\C:\ and links or junctions that lead to a root. All of these should be rejected the way Windows would reject them, and nothing should hang.

Today the registry loads its hive from the path in SETUP_REGISTRY, and the tests pin down only that a missing path gives registryFileNotFound and an unreadable one gives registryAccessDenied. Nothing stops the loader from opening a FIFO, which blocks until a writer appears, or from following a symlink to /dev/zero and reading until memory runs out. The emulated openFile and the copy calls probably have the same weakness on both ends, source and target. Pinning the behaviour means building these objects in the tests with mkfifo and a symlink to /dev/zero, and expecting an access-denied result rather than a wait.

For the hive I want a cap on its size. A file of exactly 16 MiB is still read. It holds no key, so opening a key in it gives registryFileNotFound. One byte more gives registryAccessDenied. I make both files with truncate so the test does not write 16 MiB of data. Testing both sizes fixes the bound exactly, so an off-by-one either way fails.

In the file-system table, "nul" has to keep opening and succeed: Windows programs expect the null device in every folder, so rejecting special files must not reject that name. The FIFO and the /dev/zero link must fail as a source, for openFile, copyReplacing and copyNew, and also as a copy target. A failed copy to sub\f or sub\z must leave no file behind, which the "-" expectation already covers. On the listing side I write a host file whose name holds a backslash. No Windows name can contain one, so the listing must skip it, and the existing pattern rows should keep their names unchanged.

The host-directory rule is harder. A check on plain spelling sees "C:\" but not \\?\C:\, //?/c:/, \\.\C:\, \??\C:\, the UNC forms in their prefixed spellings, GLOBALROOT device paths, Volume{GUID} names, \\.\PhysicalDrive0, or \\?\C:\Host\..\, which climbs back to a root. The spelling check, isHostDirectory as the tests call it, should peel those prefixes and decide on what is left. A folder below the root, in any of these spellings, stays a valid host. Spelling is not enough on its own, though, because a link can lead to a root under a harmless name. So there is also a check on where the path resolves. leadsToHostDirectory must be false when the path cannot be resolved. leadsToRoot must also be false then, so a missing folder is not called a root; opening through it fails by itself later.

For links I add a helper, makeDirectoryLink. It uses symlink on POSIX. On Windows it uses CreateSymbolicLinkA, or mklink /J for a junction. Wine's CreateSymbolicLinkW can report success and create nothing, so the helper checks that the link really carries the reparse-point attribute. When a link could not be made, the test skips with a message naming the missing links instead of failing. Junction rows only run on Windows. On Linux, /proc/self/root/ is a handy real link to the root, and under Wine so is Z:\proc\self\root\. That one also shows that the spelling check alone passes it as a host directory while the resolution check catches it.

Beyond the tests, the hive loader, the file open and copy paths, the listing code and the host-directory logic all need matching work. The new include of engine/hostdir.h suggests those checks live in a header that still needs a look.